Figure text for measurements misbehaves when an upload is damaged and carries absurd numbers. A value such as 1e300, or a resolution as small as the smallest denormal, drives powers of ten out of the range of a double, and the text comes out as nonsense rather than the usual dash. Such readings should show the dash. Values too small to mean anything should read as a plain zero. Ordinary cases must keep their current text, for example 0.996 V at a 0.02 V step showing "1.00 V" and 0.006 V at a 0.01 V step showing "10 mV".

Today quantityText rejects only non-finite values. It treats any positive, finite resolution as a limit: it snaps the value to a multiple of 10^finest, then works out the digit count from the snapped value, clamping it between 1 and MaxDigits. With a resolution of 5e-324, std::pow(10.0, finest) underflows to zero, so the division produces infinity and multiplying back by zero gives NaN. That NaN then flows into decade and the formatting. A value near 1e300, or a tiny one with no resolution, probably overflows or underflows later, in roundedTo or the prefix scaling, in a similar way. No screen produces such magnitudes, so I can simply fence them off. Beyond Huge I return NoFigure. Below Tiny I treat the value as zero. I honour a resolution only when it lies between Tiny and Huge.

I also want to drop the snap to a multiple of the step and round only once, in roundedTo. The digit count comes from the unrounded value and the resolution's decade, capped at MaxDigits. When the value is smaller than one step, digits would fall below 1. I then settle it explicitly: it becomes one step, with its sign kept, if it is at least half a step, and zero otherwise. That keeps 0.006 at a 0.01 step as "10 mV" and 0.003 at 0.04 as "0 V".

Rounding once brings one subtlety. 0.996 at two digits rounds to 1.0 and crosses a decade, so I fix the last digit's place before rounding and recompute digits from it afterwards. That yields "1.00 V". Tests should pin 0.996/0.02, 0.006/0.01, 1e300 with a denormal resolution giving the dash, and 5e-324 giving "0 V", in both locales.